Restarting a depth-averaged run from a results file written by a three-dimensional run does not work. Such a file carries flow only on the levels of the grid and nothing on the depth-averaged level k = 0, so the depth-averaged run starts from still water. It should instead start from the depth means of the levels, just as it does when it follows a three-dimensional run in the same process, and the log should say so. Separately, when the file's grid does not match the control file (G 1), the last line of the log, which is repeated on standard error, should state the actual cause and say that a results file can only restart a run on its own grid.

Today `read_record` copies each value record into the velocity and flux arrays, and into the pressure array when the record holds pressure, and counts it in `Reading::valuerecords`. It does not look at which level carries flow. `readres` then sets `fluxinit` and ends. Nothing tells a later depth-averaged run that level 0 is empty. When a three-dimensional run wrote the file, the depth-averaged solver therefore probably starts from a field at rest. The inflow enters, nothing moves, and the residuals can look converged only because the field is zero. The `levelflowdone` flag, judging by how it is used after a three-dimensional run in the same process, is what makes a following depth-averaged run start from the depth means of the levels. I still need to confirm that setting it to 1 here has exactly that effect.

I will extend `Reading` with two flags, one for flow on k = 0 and one for flow on any level in 2..znumber. A small helper sets them per record: a record counts as flowing when either horizontal velocity or either face flux is non-zero. The two record layouts differ. One keeps its fluxes from offset 6 and the other from offset 5, so each call must pass the right offsets. Level 1 and anything above znumber do not count. After the file is read, the rule is: if levels flow and level 0 does not, set `levelflowdone` to 1 and log that the depth means will be used. If level 0 flows, set it to 0 so its own values are used. If nothing flows at all, leave the flag as it was. Deciding from the file's actual contents, rather than from the control file, handles files written by either kind of run, and files from older runs, without a new marker in the format.

The grid-mismatch branch prints its detail first and then " Error in reading result file" with no newline. Because the end of the process repeats the last log line on standard error, the useful cause never reaches standard error. I will print the generic error first and put the grid sizes last, naming G 1 and saying that a results file restarts only a run on its own grid.

Tests should cover four cases. A three-dimensional results file read before a depth-averaged run should set `levelflowdone` and write the message. A file with flow at k = 0 should clear the flag. An all-zero file should leave the flag untouched. A grid mismatch should end with the G 1 explanation as the final log line, together with `BAD_VALUE_EXIT`.